The schedule settings tab lets someone type any number of rows per schedule. The lower limit is one, but there is no upper limit. The schedule part only has room for a fixed number of rows. The dialog should refuse counts above what the part can hold, so no schedule is written past its end.

Right now InitOwn in the schedule tab sets only a minimum of 1 on ITEM_ROWS, with a comment about output that would never end. Any large value typed there is taken as is and stored in m_RowsPerSchedule. Since the schedule part holds 200 rows and the last of them is the total, a count above 199 cannot fit. I'm adding kMaxRowsPerSchedule on CAreaListAttr so that the dialog, the file reading and the clamping helper all use one shared limit. In the dialog I'll set DGSetItemMaxLong next to the minimum and extend the comment.

Limiting the field in the dialog isn't enough on its own, because a settings file can still bring in an out-of-range count. So CAreaListAttr::Read clamps the value into 1 to kMaxRowsPerSchedule on load. The dialog test should pick a different style, type 200, and expect that style's m_RowsPerSchedule to equal the maximum. The existing check that 0 becomes 1 should stay.